The sound unit tests repeat checks that whole-game runs already make, and they reach outside the process to do it. One test loads every sound file and then restarts the game in a cleared folder to load again without the shot sound. Another shells out to the replay program with a forced sound failure, then waits on it and reads its log. That makes the suite slower, ties it to POSIX process calls, and puts one behaviour under two tests. The sound tests should cover only what is particular to sound loading, and leave end-to-end outcomes to the replay and recorded-game tests.

Today LoadingFillsEverySlotAndAMissingFileSilencesOnlyItsOwn does two things. It calls LoadTheGameWithout("") and checks all eight slots through PlayEachSlot(8). It then calls Start(), deletes every file in dir, and calls LoadTheGameWithout("plyrshot.voc") to check that only slots 0 and 3 go quiet. The second half is the part that belongs in a unit test: one missing file silences only its own slots, the others keep their names, rates and volumes, and slot 7 stays empty. The full set of files is what the recorded logs of whole games already exercise. So I keep one test, AMissingFileSilencesOnlyItsOwnSlots, that loads once without plyrshot.voc and compares against the same eight expected strings. I add a short comment saying where the all-files case is checked.

Dropping the first load also drops the Start() restart and the loop that empties the folder. That works only if LoadTheGameWithout prepares the folder on its own from a fresh fixture. The old test's clearing step suggests it writes the files itself, but I need to confirm that in the fixture before I rely on it. I also keep the note that 80 percent is 6 dB down beside the expectation, since -600 otherwise reads as a magic number.

ASoundDeviceThatCannotBeOpenedIsSaidBeforeTheGameEnds also runs SKIRMO_REPLAY through std::system with --fail sound. It checks for exit status 4 with WIFEXITED and WEXITSTATUS, and then parses three events from the log: the message box, the quit, and the end. The replay suite's failing-start-up table gains a "sound" row with the "Sound initialization error" caption, status 4, and the window clean-up expected. That row covers the same whole-program outcome in the place built for running the program, so I cut the subprocess half here. The in-process part stays: SoundOutputError() is non-empty, and the box text names the "Check this if you don't have a sound card" option.

With system(), waitpid-style macros and unistd gone from this file, I remove the <sys/wait.h>, <cstdlib> and <unistd.h> includes. I still need to check whether this test target's build settings define SKIRMO_REPLAY and SKIRMO_DATA_DIR only for this test, and whether anything else here still uses std::ifstream. If not, I can tidy those as well. I will also rename the local Heard alias to a plain std::vector<std::string>, since only one expectation is left.

The test should pin down the exact vector for a missing plyrshot.voc. That means empty strings at slots 0 and 3 and at slot 7, and unchanged entries elsewhere, so that a fault in one file can never shift or silence another slot. The device-failure test should keep asserting the message text in-process. The exit status and the order of log events are left to the replay table.